The moment kernels (rolling variance and its relatives) lose precision on windows of 256 values or more. Each window's values are rounded to a grid set by its largest magnitude, and for large windows that grid is always made coarser by a few bits, whether or not the values need it. A long window of values clustered near a large level, such as a price or a volume, drops low bits that a short window keeps. Large windows should keep full precision unless their values actually spread far enough to risk overflowing the exact integer sums. Each result must still depend only on the window's own values, not on where the window sits in the vector.

Today grid_of_field takes a slack argument, and window_slack(w) gives max(0, bit_width(w) - 8). A window of 256 values or more therefore has its grid coarsened by that many bits unconditionally. The slack is sized for the worst case, so that w times the values' range stays below 2^63 even when values fill all of (-2^E, 2^E). grid_runs finds each window's largest exponent field from forward and backward running maxima over stretches of w values. It then groups consecutive windows that share a grid and calls run(a, b, g) for each group.

The worst case is rare. The integer sums only care about the range, largest minus smallest, in grid units. The magnitude does not matter, because the variance kernel subtracts a centre K before summing. So I want to start from the finest grid, 2^(E-54), and coarsen one bit at a time only while the range exceeds a limit that keeps w (range + 2) below 2^63. range_limit(w) gives that limit as 2^(63 - bit_width(w)) less 1024. The 1024 is headroom, because the range is computed as a rounded double difference. coarsened_grid loops until range <= lim * 2^g, and stops after 64 steps so it cannot loop forever. Worst-case coarsening is now bit_width(w) - 7 bits. window_slack should state that bound, and whatever still calls window_slack or the two-argument grid_of_field needs a look. A per-window grid for a single window is also useful, so window_grid computes it directly.

Grouping windows by grid is no longer enough on its own. A run of windows is summed as one block, so the whole stretch x[a .. b + w - 1) must satisfy the range limit on the run's grid, not just each window. I will track the run's running high and low and close the run when the widened range passes the run's bound, scaled(h). To get each window's extremes at no cost that grows with w, I reuse the forward and backward trick on max and min doubles. Non-finite values are left out, since they enter the sums as zero. I also cache exponent fields so they are read once. Below 128 values the range can never pass the limit, since every range is under 2^55 finest units. In that case the extremes are not computed at all and runs merge on grid alone, as before. scaled uses pow2 in the normal exponent range and ldexp outside it, so subnormal grids near -1074 stay correct.

The alternative the code suggests is to keep the fixed slack and widen the sums to 128 bits. That would cost speed in every kernel and still change nothing about where bits are lost. Making the coarsening depend on range keeps the grid a function of the window's values alone. The bit-for-bit independence from position therefore holds.

Alongside this, the variance body needs a check for blocks taken on the finest grid without rounding. If the block's range exceeds the limit, it should report failure so the caller can fall back. A vectorised prefix-sum helper, running_sum8, also belongs here so that callers can drop their scalar scans. It is exact because integer addition modulo 2^64 is associative.

Tests should pin down several cases. A window of, say, 1000 values near 1e9 with small variations should give the same bits as the exact variance and the same bits wherever it sits. Values spanning nearly the whole binade should force coarsening without overflow. Windows holding NaN or infinities should still give NaN. A long vector whose range changes mid-stretch should give results identical to computing each window alone, which checks the run splitting. Window sizes of 127 and 128 should be checked around the threshold.